Every dialog window repeats the same plumbing: it holds its own pointer to the generated Ui object and sets it up itself, and several also hand-write a showEvent override only so that FormShow runs. The member-list window is one of them. That boilerplate should live in one shared place, so each window carries only its own behaviour.

Today MemberListWindow derives straight from QDialog. It keeps a private std::unique_ptr<Ui::MemberListWindow> ui and pulls in <memory> for it. The same pattern runs through TfrmAbout, TfrmTableInit, TfrmYulan and the rest. Several of those also declare showEvent only to call FormShow. I'm moving all of them onto a shared qm::FormWindow<QDialog, Ui::X> template from core/platform/FormWindow.h. The ui member and its ownership then live in the base, and FormShow becomes a virtual hook that windows override. A per-window macro would also remove the text, but a template base keeps ui typed and lets the show hook be a real override.

For this header the change is small. I include FormWindow.h, change the base class, and drop the ui member and <memory>. The protected constructor and the m_tools and m_reportName members stay. The .cpp probably needs a look: it likely builds ui with make_unique and calls setupUi, and that must now come from the base. Derived windows that reach ui should still compile. A test should confirm that the form's widgets come up the same as before.